Adding a secret whose name differs from an existing live secret only in letter case, such as "abc" next to "ABC", is accepted without any message. The table then merges the two, and the older secret is silently lost. Such a name should be refused as already in use, so that no secret disappears.

Today NameInUse compares names case-sensitively over the first kNameCompareLength characters. "abc" therefore passes the uniqueness check even when a live "ABC" exists. The table's sort-and-merge keeps one secret per name regardless of case, so the newer record replaces the older one with no warning. The check and the merge disagree about what counts as the same name. I will make NameInUse fold ASCII letters to lower case before it compares. The merge would fold those names anyway, and that keeps the check in line with what the table actually stores. I will not try to make the merge keep both records instead. Keeping one secret per case-folded name is apparently the table's intent, and refusing the name up front loses nothing. The other conditions stay as they are: the `except` record, deleted records and the prefix limit. So a deleted name like "gone" is still free to reuse.

The header comment has to describe the case-insensitive rule. Tests that currently record the merge behaviour need to be turned around. AddSecret on "abc" next to "ABC" must return something other than kAddDone. It must print the "allready in use" message and leave "ABC" with password "old" untouched. The menu and edit-screen paths must ask for the name again and end up with both secrets kept.